Extraction refuses entry names with a ".." path component, since they would leave the destination folder. Windows, though, drops trailing dots and spaces from each path component, so ".. ", "..." or ". ." also end up meaning the parent folder and are let through today. These forms should be refused the same way. Ordinary names that merely contain dots, or a single dot padded with spaces, must still extract as before.

Today CheckEntryName splits the entry name on '/' and '\\' and calls RefuseEntryName only when a component is exactly two characters, both dots. Windows trims trailing dots and spaces when it resolves a path component, so ".. " or "..." collapses to ".." and slips past that literal comparison. I need a component test that matches what Windows will actually resolve, not the raw text.

My rule is that a component made up only of dots and spaces, with at least two dots, counts as a parent reference. Any other character means it is a real name, so "a..b" and "...txt" stay accepted. A single dot with spaces, as in ". ", collapses to "." at most, which is the current folder and harmless, so it must stay accepted. Listing specific spellings would miss combinations, and trimming the component before comparing would copy the Windows rule less directly than simply counting dots. I'll put this in a small helper in the anonymous namespace beside IsSeparator and call it from the loop in place of the two-character check.

In the tests I'm adding ". /x.txt" to the names in NamesThatWouldLeaveTheDestinationAreRefused that must extract with result code 0. That pins down that a one-dot component padded with a space is not over-refused. The trimmed parent forms belong on the refused side of that test, and I still need to check that list covers them. While editing the file I'm also making the brace-initializer spacing in EncryptedEntriesWithoutTheirPassword consistent.